The launcher only finds a player executable beside the application binary, or else on the system PATH. That fails when players live in other install or build folders. Callers should be able to give an ordered set of folders to search first. The current behaviour must stay the default, and a directory that merely shares the player's name must never be picked.

Right now findPlayer builds a path inside QCoreApplication::applicationDirPath() and returns it if QFileInfo says it is executable. Otherwise it falls back to QStandardPaths::findExecutable. There is only that one fixed location. So a player installed somewhere else, or built into a separate output folder during development or tests, can only be reached through PATH. There is also a quirk: isExecutable is probably true for a directory, so a folder named like the player would be returned as if it were the binary.

I'll give the constructor an ordered list of player folders. If the list is empty it falls back to the application dir, so existing callers behave the same. findPlayer walks the folders in order, requires isFile as well as isExecutable, and returns absoluteFilePath so relative folder entries don't leak out. The PATH fallback stays last. The header declaration and the callers that construct the launcher still need updating. Tests should cover these points: the first matching folder wins, a same-named directory is skipped, an empty list still finds a player beside the app, and the PATH fallback still works.